The GUI tests are flaky on a loaded machine. Waits for a window to be exposed, and the retrying checks, give up after QtTest's default 5 seconds, even when the window system, the browser engine or a player would have answered shortly after. The temporary-files helper leaves TMPDIR pointing at a folder it has already deleted, so the next fixture is made inside a directory that no longer exists. An unexpected error box waits modally for a click that never comes, and the test hangs. Tests should wait longer, restore the environment and fail clearly.

The shared test header is included by every GUI test. Today each test waits with QTest::qWaitForWindowExposed and the QTRY_ macros at their default timeout. Those waits end early when the condition holds, so a longer limit costs nothing on a fast run. It only stops false failures when the X server, the web engine or a player is slow. I will set one limit of 20 s for the whole header. I will redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to their _WITH_TIMEOUT forms with that limit, and add a WaitForExposed helper. The other option is to pass a timeout at every call site, which scatters the same number everywhere and is easy to forget in a new test. Redefining the macros is blunt, but it only affects files that include this header, after the point where it is included. The exposure helper still has to replace each qWaitForWindowExposed call in the test files, and showForm here should use it too.

FreshDataFiles puts TMPDIR on its QTemporaryDir and never sets it back. After the fixture is reset, the directory is deleted but TMPDIR still names it, so the next QTemporaryDir is created under a missing path and may fail. I will record TMPDIR before the temporary directory is built. Declaring the members first makes that happen first. In the destructor I will restore the old value, or unset TMPDIR if it had no value. The difference between unset and empty matters, so I keep a separate flag for whether it was set. Because the destructor now holds state, copying the fixture would restore twice, so I will delete copy and assignment. I will also QVERIFY that the temporary directory is valid, showing its error string. That check sits in a constructor, so it can only record the failure, not return from the test. That is acceptable, because the message is what was missing.

For error boxes, App()->errorBoxHook already exists, and tests set it to nullptr. I will add FailOnErrorBox, which sets the hook to call QTest::qFail with the box's text. A stray box then fails the test with a reason instead of blocking on a modal dialog. A test that sets the hook must clear it in cleanup, so a later test that expects a real box is not affected. The hide-key test is one such place.

The tests should show that two fixtures in a row both get valid directories and leave TMPDIR as it was. They should also show that an error box during a FailOnErrorBox test fails the test with its text, rather than hanging.